Adopting root's store into the account that now owns its directory is not reliable when the run is killed partway through. If the kill comes after the store is renamed into place, root's WAL and shared-memory files stay beside the account's store. The next run never returns to them, and with the stricter rule for files beside a store they block the account's opens for good. Today's cleanup also deletes root's WAL without checking whether the store already holds its committed pages. And while the copy is being made, other accounts can read it. A killed adoption should be finished by the next run, with nothing committed lost.

Today `AdoptRootsStore` goes on only when the store file itself is root's, and it checks that again under the directory lock. Once `adoptLocked` succeeds it switches to the account and calls `held_directory_vfs::RemoveRootsFilesBeside`, which removes every journal, WAL or shared-memory file of root's beside the name without looking inside them. That leaves two gaps. A run killed after the rename leaves an account-owned store with root's files beside it. The next run sees no root store, returns `SQLITE_OK` at once and never cleans up. Under the single rule the VFS now applies, those files stay unused and fail the account's opens. The second gap is that blind removal can throw away a WAL whose committed frames the store does not yet have, for example one a reader of the replaced store was still writing.

So the entry condition has to widen. I add `rootsFileBeside`, which describes the three names from `NameBeside` and reports any file owned by uid 0. The function proceeds when the store is root's or such a file exists. Under the lock I re-describe the store, and the adoption itself runs only when it is still root's. The cleanup runs in both cases.

The cleanup, `removeRootsLeftovers`, removes nothing it cannot show to be redundant. Acting as the account, it opens the store and root's WAL read-only, because the copy was read with the account's powers and the check should see no more than that. If the store is missing or not the account's, it stops. If a WAL of root's stands there but the account cannot open it, it also stops. Checking the shared memory needs a descriptor open for writing, so that open happens with root's powers. `unusedSharedMemory` then tries `F_SETLK` for a write lock on byte 128, because each SQLite connection holds a read lock there while it has the file mapped. The lock is held as long as the descriptor is, so no connection can start using the file between the check and the removal. Next, `wal_content::StoreHoldsWal` must confirm that every committed page of the WAL is already in the store. Only then, acting as the account again, do I remove the WAL and the shared memory. In every other case root's files stay, and the VFS rule keeps them from being used. I accept that the account's opens fail until someone looks, because that is better than a silently lost commit. `RemoveRootsFilesBeside` goes away, and `NameBeside` and `Beside` take its place in the VFS header.

For the copy, `copyStore` now creates the file itself with `O_CREAT | O_EXCL` and mode 0600 after removing any stale copy, so SQLite opens an existing file instead of creating one with whatever mode the umask allows. The copy stays readable only by the account until it is given the store's mode. A copy left behind by a kill stays just as private until the next adoption removes it.

`HeldStore` now always records which file it opened as the store, because the owner of that file decides which files beside it are used. The `recordsOpens` argument disappears, and `Connection` passes only the directory, the name and `copying`.

Tests should kill the run at every step of an adoption, then check that the next run finishes the job, with no committed row lost and no row of a killed transaction visible. They should show that root's leftovers are removed only when the store holds everything in them. A WAL with committed frames the store lacks, a WAL the account cannot read, or shared memory still mapped by a connection must all stay. Beside any store, whoever's powers a run uses, a journal, WAL or shared-memory file owned by anyone other than the store's owner, such as a third account writing into a world-writable directory, must never be used.